Exporting a report to PDF currently writes straight onto the chosen file. If anything goes wrong partway, whether the painter can't start, a page fails, or the disk fills, the user is left with a truncated or empty PDF, and any earlier good file at that path is already overwritten. Printing has a similar gap: when the printer refuses the job, nothing reports it and the user assumes it printed. A PDF export should either produce the whole document or leave the destination as it was. A failed print should be reported to the caller so the user can be told.

Today ExportarPdf builds a QPdfWriter directly on the destination path. That path is opened and truncated before a single page is drawn. A throw from p.begin or p.end, or a failure inside DibujarPagina, therefore leaves a partial file behind and destroys whatever was there before. Imprimir is void. It returns silently when p.begin fails, ignores p.end's result and never checks the printer's state, so callers such as VistaPrevia::imprimir cannot tell the user anything. This matters more now that a command-line tratamientos path is gaining --pdf and --imprimir, where nobody is watching a dialog and a half-written PDF or a silent print failure is easy to miss.

For the PDF I'll use QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(), so this is the "whole or not at all" behaviour without my own temp-file-and-rename code. QPdfWriter accepts a QIODevice, so I open the QSaveFile for writing and hand it over. QPdfWriter only finishes the document when painting ends, so I keep the writer and painter in an inner scope. Everything is flushed and destroyed before commit() is called. If any throw happens before commit, the QSaveFile destructor discards the temporary and the old file survives. A failed open or a failed commit also throws std::runtime_error, so callers keep a single error path. The header comment should now state that guarantee instead of just "throws".

For printing I'll have Imprimir return a bool. It is false when begin fails, when end fails, or when printerState() reports QPrinter::Error after painting. Returning a value rather than throwing keeps it in line with how printing was already handled (an early return) and avoids forcing try/catch on callers. VistaPrevia::imprimir then needs to show an error naming impresora_.printerName(). I'll let the wait cursor go out of scope before the dialog appears. Any other caller of Imprimir, including the new CLI command, probably needs a look so it checks the result.

A test should pin down that an existing file at the target path is byte-for-byte unchanged when export fails. One way is a destination directory that blocks commit. Another is forcing the painter to fail. A successful export should produce a complete PDF with one page per entry in r.paginas. For printing, a printer set to an unusable output should make Imprimir return false.